Every simulated battery pack carries its own private copy of the same byte handling: writing integers big- or little-endian into frames and records, taking an eight-byte, zero-padded slice of a text field, and writing such a slice back. The copies differ slightly in form, so a fix in one pack never reaches the others, and it is hard to be sure they agree. The UR2 pack should use the one shared implementation the other packs use, and its replies and stored fields must stay byte-for-byte what they are today.

The UR2 pack builds its read replies into a Bytes8 and takes writes from one. It has two private helpers for this. `part` copies eight bytes of a QByteArray from an offset and leaves zeros where the array runs out. `setPart` grows the array with zero bytes when it is shorter than offset plus eight, then overwrites those eight bytes. `readData` also has a `putWord` lambda that writes a 16-bit word big-endian at slot i. Case 0x1004 writes `totalChargeCapacity` big-endian over all eight bytes by shifting 56 minus 8·i. The CAN, UR74 and UR96 packs each have their own version of the same operations: le16/le32/be16/be32, a `put` lambda over a QByteArray record, and `textPart`/`setTextPart`.

The need is the duplication, not a bug in UR2. I am moving all of these onto one header, sim/Bytes.h. It gives `putBigEndian` and `putLittleEndian` for a raw pointer and for a QByteArray with an offset, `eightBytes` for the zero-padded slice, and `setEightBytes` for the growing write. I could have kept `part` and `setPart` and only moved them, but their Bytes8-typed signature fits UR2 alone. CanPack works with raw `uint8_t[8]` buffers, so `setEightBytes` takes a pointer, and at the UR2 call sites I pass `data.data()`. The width-parameterised `putBigEndian` also replaces the hand-written 64-bit loop, and `putWord` becomes a one-line call into it.

The edge cases come from the semantics I have to keep. `eightBytes` must zero-fill past the end of the array, because `firmwareId.left(8)` and `serial.left(8)` can be shorter than eight bytes. A barcode32 or barcode16 that is shorter than its full length must also read back with zeros in the later parts. `setEightBytes` must resize with '\0' before writing, so that a write to barcode part 3 of an empty barcode32 leaves parts 1 and 2 as zeros, as `setPart` does now. `putBigEndian` must handle a 64-bit value at width 8 without overflow in the shift. It must handle odd widths too, because the UR74 record uses 5 bytes and UR96 uses 6. The most significant byte goes first, which matches the `>> (56 - 8 * i)` loop.

One behaviour changes outside UR2. CanPack's old `textPart` copied only `piece.size()` bytes with memcpy, so a short final piece left the rest of `out` untouched. With `eightBytes` it always writes all eight bytes, zero-padded. That is probably what the callers expected, but I should check that no caller relies on bytes it set before the call surviving.

The other files move in the same step. CanPack keeps its le/be names as thin wrappers and drops `<cstring>`. UR74 and UR96 lose their `put` lambdas in favour of the QByteArray overload of `putBigEndian`. The range checks in `readData` and `applyWrite` (index 1 to 4 for barcode32, 1 to 2 for barcode16, and the fixed indexes for the other ids) stay as they are. The 0x1005 and other cases that use `putWord` keep the same word slots.

Tests should check exact bytes: the 0x1004 reply for a value with a distinct byte in each position, a `putWord` case, firmware and serial strings shorter than eight bytes, each barcode part of short barcodes, and a write to a late barcode part on an empty field, checking both the zero prefix and the final length. The UR74 and UR96 records and the CAN text parts deserve the same checks, including a short final CAN text part.